The pellmor help is one fixed screen that cannot be asked about a single command, and its lines and option notes drift out of step with the commands. Users want to run "pellmor help shrink" (or plain "pellmor help") and get readable help below 80 columns. They also want "unshrink" to work as another name for restore, and --json to give one JSON object even when a command fails.

Today the header declares GetPellmorUsage, which returns one hard-coded UsageText string. That string lists the commands and options by hand, with the commands an option applies to written in parentheses, so it has to be kept in step with the argument parsing by hand. There is no help for a single command, and no way to give restore another name. I am replacing GetPellmorUsage with GetPellmorHelp(Command), which returns all of the help when Command is empty and one command's help otherwise, and an empty string for a command that does not exist, so the caller can report that. I am adding GetPellmorCommands as well, which lists the command names without help, probably for completion or for "did you mean" messages.

The text is generated from tables of commands and options in a new command-line source file and wrapped below 80 columns, so the help and the parser share one source. The RunPellmorCommand comment now says that --json produces one object for every outcome. Every caller of GetPellmorUsage still needs to be updated. Tests should check that no help line reaches 80 columns, that help for an unknown command is empty, that unshrink behaves like restore, and that GetPellmorCommands leaves out help.